Callers of the triangulated surface epsilon modifier have no way to know beforehand whether inserting a point into a given triangle will succeed. The only way to find out is to try the insert and catch the exception. A walk-based caller that interpolates an apex point can land just beyond the surface border and hit exactly this. We want a side-effect-free query that gives the insert's own accept or reject answer for a point and a triangle, and that fails the same way the insert does for inactive or missing triangles. It also needs tests that pin it to the insert's behaviour.

Today `insert_point_in_triangle` does several things inline: it checks that the triangle is active, snaps to a corner through `snapped_corner`, then looks for the nearest edge within `surface_snapping_tolerance`, then tests barycentric weights. A point that passes none of these is rejected with a `LumbraException`. Nothing exposes that decision on its own. In the improve loop, `insert_apex` has a point interpolated from crossings that may sit past the border, so the caller cannot avoid the throw.

I want the query and the insert to share one classification, so they can never disagree. So I am pulling the corner/edge/inside logic into a `classify` helper that returns an optional variant: `SnappedCorner`, `SnappedEdge`, or `Inside`, and empty when the point is outside. The insert throws on empty with the "Point is outside triangle" message. The const `can_insert_point_in_triangle` runs `check_active` and returns whether `classify` produced a value. I could re-derive the check separately or wrap the insert in a try/catch on a copy, but either would drift or mutate state. The caller in the improve loop then returns false before inserting the apex.

Tests should cover these edge cases. A point strictly inside is accepted. Points just outside the triangle but within tolerance are accepted too, one near the inner diagonal and one near a corner (1 + 3e-7, -2e-7). A point in the neighbouring triangle across the diagonal is rejected, and so is one beyond the border. For each case the query must leave vertex and polygon counts unchanged (9 and 8 on the 2x2 grid). Where the query says yes, the insert must succeed and leave a valid surface; where it says no, the insert must throw. The query on triangle 100 must also throw, just as the insert does.